When a reader keeps an old snapshot open, every short-lived program that writes to the store stalls. Each process, such as one `quorvel-invoke` command, opens a new connection. Its first commit finds the log above its limit and waits the full checkpoint wait to empty it, which fails because that reader still holds it. Earlier connections learned that the wait is futile, but new ones never do. The wait also holds every other writer up. Once a commit has waited in vain for such a reader, no commit of any connection should wait for it again while it stays, however far the log grows. The log should empty with the first commit after the reader ends.

Today a connection that fails to empty the log remembers only for itself. Its next commits try again once the log has grown by another `1/kRetryFraction` of the limit. Commits of other connections try again at once. That rule suits one long-lived process. It is wrong for programs that open a fresh connection per command. Every such connection starts with no memory, sees the log above its limit and runs the TRUNCATE checkpoint. That checkpoint waits up to `kCheckpointWait` for a reader that will not end, and other writers are held meanwhile. The path for a log more than twice its limit skips the passive copy, so it runs straight into the same wait.

The memory therefore has to be shared across connections and processes. The store already has a turn file (lock_wait.h), which every connection of every program reads. After a failed wait, the connection notes there where the passive copy stopped and how many frames the log held. Before emptying, a connection compares its own passive checkpoint against that note. If the copy still stops at the noted frame and the log is at least that long, the same reader is still there, so the connection skips the attempt. Once the copy moves past the frame, the reader has gone, and the TRUNCATE proceeds. I prefer this to a longer retry fraction or a time-based back-off. Those would still make every new process wait once, and they would guess at when the reader ends rather than observe it. For the over-twice case, the passive checkpoint has to run first whenever a note is present, so the stop point can be read. Without a turn file, each connection keeps its own note. `kRetryFraction` goes away.

The tests need to open more read-write connections configured like the fixture's writer. So I move `set_log_size_limit` and `set_checkpoint_pages` out of `SetUp` into a helper that builds one. The `writer_` member is initialised through that helper. Because the helper returns a value, it uses EXPECT rather than ASSERT. `write` gains an overload taking any connection. The test also needs `SteppingClock`, which lives locally in another test file, so it moves into the shared testing header.

The new test gives `writer_` a stepping clock of one second per reading, so any wait runs out on its second try. It then opens a reader and starts a transaction that reads `filler`. Two cases follow: with the log just above `kLimit`, then above `2 * kLimit`, a fresh connection with its own stepping clock commits once. Its clock must show no readings, meaning it never waited, and the log must stay above the bound.

To show the test is not vacuous, `writer_`'s clock must have been read at least once, so some commit did wait for the reader. After the reader commits, one fresh connection's commit must bring the log to at most `kLimit`.